The About dialog's header exposes public getters for its internal labels and its version-help button. They exist only so tests can inspect the widgets. They widen the class's surface and keep members alive that nothing else needs. Tests should reach the widgets by object name, and the header should keep only what the dialog needs to work.

Right now TfrmAbout hands out ProjectVersionLabel, ProjectBuildNumLabel, ProjectDebugLabel, DBVersionLabel, UrlLabel, CopyrightLabel and VersionHelpBtn. The tests are the only consumers. The button member FVersionHelp_Btn is only used inside the constructor, where it is created, styled and connected to VersionHelp_BtnClick. The labels already carry object names such as "AboutProjectVersionLabel", "AboutUrlLabel" and "AboutDBVersionLabel". The button is named "VersionHelp_Btn". So a test can find all of them with findChild instead of needing accessors. I'm doing the same cleanup in the splash, news, options and package-info forms.

I will drop the accessors and the button member. The button becomes a local in the constructor. Its object name and connection stay, so a lookup by name still works. The QPushButton forward declaration then goes too. The label members stay, because the dialog presumably fills them in, for example in showEvent. Tests switch to Find<QLabel> and Find<TKVLinkLabel> by object name. They should still check each label's text, the URL label's tooltip, and the debug label's visibility. The button probably needs a lookup by "VersionHelp_Btn". Any other callers of the old getters still need a grep.